A program that uses G92 is shown shifted wrongly. The tool should stay where it is and take the programmed values as its coordinates, and every later block should follow that shift in any work offset until a rewind. Today G92 blocks are not honoured, so the simulated toolpath and position report drift from what a real control does.

Right now ResetWorkShift loads the converter's OffsetX/Y/Z straight from the current machine offset (MX, MY, MZ). Its comment says nothing else may leave another shift. So a G92 block changes nothing, and later blocks land at the wrong place. I will keep a per-axis shift in the form, FPositionShift, that holds what G92 blocks have added. ResetWorkShift adds it to the machine offset, so a G54–G59 selection keeps the G92 shift. The shift accumulates the difference between where the tool stood and the programmed value. Where it stood comes in the record's I, J, K.

An axis is skipped if its value or its standing position is NoValue. A block-deleted G92 is ignored when block skip is on. CycleRewind zeroes the shift before it calls ResetWorkShift. After a G92 I force a position report so the display refreshes. Tests should check that the shift accumulates, survives an offset change and clears on rewind. Whether the record really carries I, J, K for motion 92 still needs a look.